The MBIM header and the sources around it follow mixed formatting. Some structs and classes open their brace on the same line and others on the next line. Trailing comments are set off by two spaces in some places and one in others. Signatures and calls are wrapped at different widths. Every edit therefore brings unrelated whitespace churn, and reviewers have to pick real changes out of the noise. The wanted outcome is one consistent style across the project: type braces on their own line, one space before trailing comments, and a wider wrap width. Behaviour must stay exactly the same.

Right now this header puts the opening brace of Request, Event, Deframer and the nested Partial on the declaration line. Trailing comments such as "// OPEN" and "// declared information buffer length" sit two spaces after the code, and the namespace closer is written "}  // namespace sim::mbim". The indicateStatus declaration breaks after cid, which suggests a narrower column limit. The matching source file and the modem core header are written the same way, and another file keeps a one-line function body and a separate template line. Nothing here is a bug. The trouble is that hand-formatting these files can't be kept consistent, so I'd rather apply one formatter configuration to the whole project than fix this header by itself.

With that style, type definitions get their brace on a new line and trailing comments get a single space before them. The column limit is wider, so indicateStatus now fits through the information parameter and only maxTransfer wraps. In the same pass the source file joins the long Uuid initialisers onto single lines and collapses short case labels like Close and Command onto one line. The long partial_ condition is joined onto one line, the uuidText snprintf call is rewrapped, includes are sorted (set after optional), and template heads move onto the function line. I'm keeping declaration and definition of indicateStatus wrapped identically so they read the same. Nothing in this is semantic. Field order, default values, enum values and the brace-initialised Uuid bytes all stay as they are, so struct layout and the Deframer's behaviour don't change.

The check is a clean build plus the existing tests passing without edits. Running the formatter a second time should produce no further changes. If a hook or CI step checks formatting, it should probably start enforcing this configuration so the style holds.